When a D2m map file declares a cell grid, a run count or a pixel count so large that no array of that size could ever fit in memory, loading it today fails with the stream read error ("ストリームからの読み込みエラー"), as if the file were merely truncated. The file's own 32-bit platform would have failed sizing such an array with "Out of memory". Loading should report that instead. Counts that are plausible in size but larger than the remaining bytes should still fail with the read error. In both cases nothing should be allocated.

Right now ByteReader::Count throws RangeCheck for a negative count. It throws StreamRead when the count times bytesPerElement exceeds Remaining(). Any oversize count therefore looks like a short read. The only place that raises "Out of memory" is TDtx::ReadAtlas, against MaxUnfilledArrayBytes, because an atlas is not filled byte for byte and so cannot be bounded by the file size. I want the same 1 GiB cap to apply to every array sized from a file count. Rather than add a second constant, I'll rename MaxUnfilledArrayBytes to MaxArrayBytes. That name already exists as a local constant in the atlas source, holding the int32 bound for CheckArrayBytes, so I'll rename that one to MaxInt32ArrayBytes to avoid the clash. CheckArrayBytes keeps throwing RangeCheck.

Inside Count, the memory check has to come before the remaining-bytes check: a huge count in a short file should report memory, not the read. Dividing MaxArrayBytes by bytesPerElement avoids overflow. Elements of zero bytes return early, as before, so the caller still caps those. The header comment needs updating to describe both failures.

For the D2m tests, the existing "cells" (65535×65535), "runs" (INT32_MAX) and "pixels" (INT32_MAX) cases now expect "Out of memory". I'll add counterparts of 1000×1000 cells and 1000000 runs or pixels that stay under the cap but past the bytes, and these still expect ReadError. The ByteReader tests should pin the boundary: exactly 1<<30 one-byte elements is a read error, one more is out of memory, and (1<<27)+1 eight-byte elements is out of memory.